The translation test confirms that each language's texts fit where the English ones stand, but two faults still get through. Labels in the commentary window can sit on top of one another once the statistics grow long. A word-wrapped label can also end with a single character alone on its last line, which looks broken in some languages. The statistics the test feeds are modest, so the counts of a long game, or the largest values the counters can hold, are never tried. The test should catch overlapping labels and lone characters, and it should try those larger counts.

The test checks each language today. It puts both players down as the computer, calls showstats for sides 'o' and 'r' with one fixed set of numbers (9999999 nodes, 99999999 total, 10 moves, 99999 time), and then goes through the three results. After each result it collects clipped(commentarydlg). It also looks at the main window's status texts and at the config and about dialogs. The only question clipped asks is whether a text fits inside its own widget. It never asks whether two widgets' texts collide, and it never asks how a wrapped text breaks into lines.

That misses two kinds of fault. If a label grows or moves with longer content, its geometry can run into a neighbouring label while each text still fits its own box. A word-wrapped label can also pass the fit check and still leave one character, say a closing punctuation mark or a short word, on a line by itself. Both faults depend on how long the numbers are, so one moderate set of statistics is not enough. I want three sets. The existing one stays. The second is the counts of a long game: 123456789012 nodes, 999999999999 total, 1 move, 99999999 time. The third is the extremes, std::numeric_limits<nodecount>::max() for the node counts and std::numeric_limits<int>::max() for the time. I'll loop over these with structured bindings from std::tuple, which means including <limits> and <tuple>.

For overlap I'll compare the geometry rectangles of every pair of labels that are visible to the form and have non-empty text. Empty or hidden labels can't collide on screen, and leaving them out avoids false reports. I'll stay with labels and not extend this to every widget, because the statistics and result texts are labels, and buttons or frames that contain other widgets would overlap legitimately.

For lone characters I'd rather not guess from the text length. I'll lay the text out the way QLabel draws it. That means a QTextLayout in the label's font, with WordWrap, each line set to contentsRect().width(), and '\n' turned into QChar::LineSeparator so hard breaks are kept. Each line is then trimmed of the separator and of whitespace. I'll count graphemes with QTextBoundaryFinder, not QString::size(), so that combining marks and surrogate pairs in some scripts count as one character. That needs <QTextBoundaryFinder> and <QTextLayout>. A line with fewer than two graphemes is a fault. That also catches an empty line left by a trailing break, which is arguably a fault too. This check runs on wrapped labels whether they are shown or not, since a hidden result label may appear later. It also only works if the layout matches what QLabel really does. Margins and indent are not covered by contentsRect, and rich text would not be either, so that assumption probably needs a look.

I'll apply lonecharacters to the about dialog and the commentary dialog once up front. Then I'll apply overlapping and lonecharacters to the commentary dialog after every result for every set of statistics, next to clipped. The failure messages name both labels with their texts, or the label with all its lines joined by " | ", so a translator can see exactly where the break falls.

The test should pin down that no language's commentary window clips, overlaps or strands a character with any of the three stat sets and any of the three results. It should also confirm that the about dialog's wrapped texts never leave a lone character. The header comment needs to say these two new guarantees.